The local SMTP relay cannot talk TLS to the e-mail program. It never offers STARTTLS in its EHLO reply, and if the program asks anyway it always answers "454 4.7.0 TLS not available". The SMTP side should work the way the POP3 side is meant to. When an account has local TLS switched on, the relay should offer STARTTLS and run TLS with the client's own certificate. That lets mail programs that insist on encryption toward localhost use the relay. With local TLS off, the relay should behave as it does now.

Right now `EhloLine` keeps the provider's EHLO lines and turns the last one into a final line. Only when `FLink->OAuth2Token` is set does it change that last line to a continuation and append "250 AUTH PLAIN LOGIN". `Command` answers STARTTLS with the 454 reply every time. `OpenSmtpRelay` also never passes a local certificate or key into `rSetup`. So even if the session wanted TLS, the socket would have nothing to present. The caller now fills `LocalCertFile` and `LocalKeyFile` on `rSmtpAccount`, and I have to copy them into `Setup`.

To add the capability, I'll turn the OAuth2 append into a small helper. It flips the current last line's fourth character to '-' and pushes a new "250 …" line. AUTH and STARTTLS can then be added independently, in either combination, without the continuation markers going wrong. The helper only runs when the first kept line starts with "250", which is the same guard as today. STARTTLS is offered only when `LocalTlsOffered()` is true.

On STARTTLS, the upgrade has to be refused if anything else is waiting. That means `FExpected` is not empty, or `FIn` holds more than this command and its CRLF. Otherwise bytes the client sent in plain text would be read as if they came under TLS. That is the same care the POP3 STLS path takes with `FClientTail`. In that case the 454 reply stays. When the upgrade does go ahead, I send the 220 directly and call `StartLocalTls()`. Then I reset the session with `NewTransaction()` and clear `FLocalAuth` back to `laNone`, because the client will say EHLO again. Tests should check that EHLO ends with exactly one final line in all four combinations. They should also check that pipelined input after STARTTLS gets 454, and that authorization does not survive the upgrade.